The SFTP commands all take the whole AppState. Each one then digs the SSH manager out of the active profile and asks it for an SFTP session. This means the SSH manager owns SFTP session caching and has to include SFTP and server headers it otherwise does not need. It also means every command repeats the same unwrap-and-fail boilerplate. I want SFTP session lookup to live in its own profile member. Each SFTP command should receive only what it uses, and the SSH manager should know nothing about SFTP. That makes ownership, teardown order and the commands themselves easier to read and test.

Today every SFTP command in this file takes AppState&. The file-local helper cached_sftp calls active_profile::member(state, &ActiveProfile::ssh_manager), checks the result, and then calls get_sftp_session on the manager. sftp_list_directory does the same lookup but calls open_sftp_session, so a directory listing gets a fresh, unshared session. SSHManager implements both methods. The cached one holds a RwLock-guarded map keyed by session id: it opens on a miss, stores the result, and keeps it after the SSH session disconnects. The fresh one copies the connection out under a read lock and starts an SFTP channel on it.

The cause is misplaced ownership. SFTP caching sits inside SSHManager, so ssh_manager.h includes the SFTP client, the connection header and the server manager. Every SFTP command also has to know the profile layout. I'm moving the cache into its own ActiveProfile member, sftp_sessions, of type SftpSessionCache. It keeps the same get_sftp_session and open_sftp_session names and the same semantics. The commands then take SftpSessionCache& directly, and whatever binds commands to the active profile resolves that argument. The SSH commands get the same treatment: ssh_send_input, ssh_resize_terminal and ssh_disconnect take SSHManager&. ssh_connect still needs AppState for app_data_dir, so it uses profile_member<SSHManager>(state) with ORVANE_TRY.

An easier route would be to keep the methods on SSHManager and pass SSHManager& to the SFTP commands. That would drop the boilerplate but leave SSHManager coupled to SFTP. A separate cache can hold a shared_ptr to the SSH manager and ask it for the session's connection through the existing session() accessor. The header comment on the new member records why that order matters: the cache holds the SSH manager, so its SFTP sessions end before the SSH sessions they ride on. I still need to check that ActiveProfile builds the cache from the same SSHManager instance. I also need to check that destruction really releases the cache first. Holding the manager as a shared_ptr probably ensures this no matter what order the fields are declared in.

Inside this file, ORVANE_TRY replaces the repeated "if (!x) return fail(std::move(x).error())" pattern. The shared pointer is now dereferenced once, with shared->mutex and *shared->session instead of the double stars. In transfer, the copy result also goes through ORVANE_TRY, and the transfer-complete event is emitted only on success, as before. one_request keeps locking the session mutex around a single request. read_remote_file and write_remote_file still hold the lock for the whole open/read/write sequence. sftp_list_directory must keep using the uncached open so it does not contend for the shared session's mutex.

Other parts have to move too. The command header includes sftp_client and sftp_session_cache instead of app_state. ssh_manager.h forward-declares ServerManager, ssh::Channel and ssh::Connection, and the .cpp includes the real headers. ssh_commands.cpp includes ssh_manager.h explicitly. The command registration layer must be able to supply SftpSessionCache& and SSHManager&, which still needs a look. One edge case: with no open profile, resolving these arguments must still fail with the same error the old member lookup gave, not crash.

Tests should pin down several behaviours. Two get_sftp_session calls for one id return the same object, and open_sftp_session returns a distinct one. An unknown session id yields a not-found error. A cached SFTP session survives a disconnect of its SSH session, as the old comment promised. Tearing down the profile closes the SFTP sessions before the SSH connections. A failed copy emits no transfer-complete event.